The main window gives no sign of the serial line's state. Users can't see whether the link is up, and values shown in open screens look current even after communication stops. The window should display the line's status and mark stale data so users don't trust old readings.

Right now frm1Main's constructor registers screens and builds the menus and toolbar, but nothing watches the communication object m_comm. No status bar reflects the line, and the MDI children keep displaying their last values with no hint that they have gone old. The comm layer seems to support observers through addObserver and removeObserver, so I hook into that instead of polling with a timer or having each screen check the port on its own. That means two observers: a status-bar widget that becomes the window's status bar, and a helper that knows both m_comm and m_mdi so it can mark values in the subwindows.

Lifetime is the edge case. Both objects are Qt children of the main window, so they die along with its children. m_comm, though, can still fire notifications as the window comes down, for instance while closePort() runs. In the destructor I remove both observers after the subwindows are deleted and the port is closed, so that closing still reports through them, and before the children go away so the exchange never calls into a dead observer. A test should confirm that a status change updates the bar, that values get marked stale when traffic stops, and that destroying the window with the port open does not crash.